Saving in the packet constructor quietly writes 0 for every cell the tree already marks red, meaning a code, byte or bit number, or size that does not read as a number. A typo becomes a wrong template with no warning. The file name field has a similar trap: typing "name.json" does not give "name.json", because the save adds its own extension. The column tooltips also still say codes and sizes are decimal only. Before anything is written, the user should see which values will be saved as 0 and be able to cancel. A typed ".json" should be accepted, and the tooltips should describe the 0x form.

Save_Packet_Parser takes the file name straight from Edit_File_Name and checks that it and the device name are not empty. It then runs DeviceRegistry::Check_Name and May_Write, and writes. No step looks at the tree's number cells. Mark_Number_Cells already paints a cell red when its text does not convert, but that is only a visual hint. The save goes ahead and each such value turns into 0 in the JSON. I want the save to stop and ask when at least one red cell exists.

To find those cells I walk the tree the same way the marking does. The walk starts at each top-level item at TemplateRows::Level::Packet_Type and goes down one level per child until Bit_Field. For columns 0 and 1 it asks TemplateRows::Unconverted_Numbers which pieces of the cell failed. Relying on that one source keeps the warning and the red marking in agreement, and I avoid re-parsing the text myself. A second parser would sooner or later disagree with the marking, for instance on ranges like "5-20" or on comma lists of several type codes.

Each problem becomes one readable line. It gives the row kind (Тип пакета, Поле, Бит) and the name from column 2. It then names which value is wrong: column 0 reads as код, номер байта or номер бита depending on the level, and column 1 reads as размер. The failing pieces are listed in guillemets. The message shows at most 15 lines and then "… и ещё N", which matches how Changes_Message trims its list, so a tree full of mistakes still fits on screen. The question goes through the existing Ask, and declining returns before anything is touched.

Order matters. I put the zero question after Check_Name, since an invalid device name is an outright error and should not be preceded by a question. I put it before May_Write, which handles the registry and overwrite questions and the lock that comes with them. A user who cancels because of a typo therefore never gets to the overwrite prompt. The new check only reads the widgets, so it can be a const member.

For the file name, a trailing ".json" is chopped before anything else uses the name. That covers the emptiness check, May_Write, Template_Path and Own_File. The match is case-sensitive, so ".JSON" is left alone. If someone types just ".json", the name becomes empty and falls into the existing empty-name error, which is the right outcome. The header tooltips for columns 0 and 1 change to say that hex with 0x is accepted. Whether the conversion really takes 0x should be confirmed in TemplateRows before the text promises it.

Tests should pin these points down. Typed_File_Name strips exactly one lowercase ".json" suffix and nothing else. A tree with bad text in a field's size and in a bit's number gives lines with the right row kind, name and column label. A tree with only valid numbers, hex included, gives no lines, so the save asks nothing. Answering no to the question writes neither the JSON nor Dev.conf.